In the browser build, sound keeps running all the time: the page's audio handler is called 1024 frames at a time for as long as the page is open, even when nothing is playing. That costs CPU on an idle page. The web backend should be able to rest while the game is silent and resume the moment a sound is raised, without losing or shifting any sample.

Today open_sound takes only a SoundSource. Each backend pulls from it without pause. SDL fills the device buffer, the web ScriptProcessorNode handler calls it on the browser's thread, and headless renders for every clock advance. No backend can tell when the source would only write zeros, so the browser keeps the AudioContext busy forever. The synthesizer is the only part that knows whether every voice has ended or the sound is off. So I am adding a second callback, SoundQuiet, next to SoundSource. The game side passes sound_quiet from the synthesizer beside render_sound in start_sound. I give the new parameter a nullptr default so that any caller passing just the source still compiles. A backend that gets null simply pulls all the time.

The contract needs care. The quiet check runs on the source's thread, between calls to the source, never concurrently with one. It has to take in events raised so far, so a sound queued during a pause ends the rest. SDL and headless ignore the argument and keep pulling. Only the web backend suspends its AudioContext after a quiet while. A test should pin down that the samples after a break match those from an unbroken pull, and that sound_quiet turns false once an event is raised.